When a flood of keys arrives in one batch, as after a paste, and it includes selection moves, k or y, the loop still rebuilds the whole table partway through the batch so that those keys see the rows of the current view. On a large host this costs a full rebuild in the middle of every such batch. The rows should be rebuilt only for the first snapshot and once for the frame that ends the batch, whatever keys the batch holds. The outcome, frames and started workers must stay identical to handling each key on its own. A y must never confirm a dialog the user has not yet seen.

Today a key that reads the rows of the view it acts in is recognised by `reads_the_rows`: Up, Down, PageUp, PageDown and k in the table, and y while a dialog is pending. The loop then probably rebuilds before handling that key, because `tui_move_selection` works on `state.selectable_rows`, and that list is only refreshed on a rebuild. The test pins this down: "s, Down, then i" costs 3 rebuilds instead of 2. Once a view key such as i has changed the view, the stored selectable rows no longer belong to it. The loop has to rebuild to move the selection correctly or to build a k or y request from the selected row.

My plan is to let the key handlers ask for the rows of the current view, not read the stale state. `tui_apply_key` takes a `TuiViewRows` callback and passes it down through `normal_key` to `move`. `move` calls a new overload of `tui_move_selection` that takes the row list, and that overload reaches `tui_selected_index` with the same list. The old signature stays and forwards `state.selectable_rows`, so other callers keep their behaviour. With the callback in place, `reads_the_rows` has no job left. The batch loop can supply the view's rows from what it already computes per view, probably the same per-view work that is measured at most once, and it no longer forces a rebuild. I prefer this to rebuilding less often by some heuristic, because either a heuristic keeps the cost or it risks moving the selection on the wrong rows.

The y key needs care. A confirmation in the middle of a batch could act on a dialog that no frame has drawn yet. The rule I want is that k keeps the batch going, while a y at a dialog no frame has shown ends the batch, and that y acts only after the frame shows the dialog. With "iky" repeated, the first y waits for a frame and confirms. That gives 3 frames and one started worker. While that worker runs, every later k is refused. Two cases build the snapshot without a scope, so the snapshot's processes cannot be ended and k is refused there. The batched run must match the per-event run in state, final frame and list of started workers.

A stream update in the middle of a batch is another edge case. The cached measures of the views belong to the old rows, so the update has to drop them. A view key that goes back to a view measured before the update then measures it again. The scroll clamp at the end of the table must also read the new line count. If it used a stale, smaller count, it would clamp the scroll lower than the frame does.

For tests, I move the row generator and the key repeater out into helpers. `repeated` takes a tail so that i can be followed by Down or PageDown. The flood cases expect 2 rebuilds, except 3 for "iky". Each case checks its frame count, its view measurement count and its number of started workers, and checks its state, frame and started workers against the per-event reference. A separate test feeds 20 rows, pages down and toggles 0, then updates to 28 rows and pages down and toggles 0 again. It expects 2 frames, 3 rebuilds and 2 measured views, and the state and frame must match the per-event run.

The benchmark also gains flood shapes for i with Down, ik refused on a Windows row, and kn. For each shape, `flood_fault` checks what the flood leaves behind, so that the rows-once path is measured on a large host as well.